When a row on a page is refused because another desk saved it first, the user gets the error. But the row can then be saved again by other routes: the save key, leaving it with the keyboard, clicking another row in the list, or moving the master so that a detail row is carried along. Every one of these routes should first ask whether to write over the other desk's values. A No must write nothing and keep the row and its typed text. A Yes must write the typed values and let the move go ahead. Without this, a later save can silently discard the other desk's work.

The first save of a row that another desk changed in the meantime is refused, and an error box names the conflict; the test expects exactly the text of changedElsewhereText there. What happens next depends on how the user tries again. The save key is one route, but a post is also triggered by Ctrl+PageDown leaving the record, by a click on another row of the TSrDBGrid list, and by a master dataset moving while its detail row is still being edited. I suspect these routes do not all meet the same question, because each calls post from its own place. Whether they skip it, or simply fail again with another error, still needs a look through each of them.

The safest fix is to have the decision sit where the refused row is posted, not in each handler. Any post of a row already refused would then ask first. Adding the question separately to the save key, the navigation keys, the grid click and the master-detail scroll would work today, but the next route added would miss it. The detail case shows this: the jobs dataset MusTakip1 is posted because MusTakip moved, and no job control is touched at all.

The answers need care. On No, nothing may be written, the cursor must stay on the row (currentRow stays 0), the dataset must still be editing, and the box must still show the typed "BURADA". The stored AdiSoyadi must remain the other desk's "ORADA". After that No the test expects the question count at one and the error count at two. So the attempt to leave still ends with an error box, and only the question comes before it. On Yes, the typed values overwrite, the editing ends and the list really moves to the clicked row. The stored row must then hold both the typed name and the other desk's Model, "BURADA/2020". The question should name what the other desk wrote, so the test checks that its text contains "2020".

For the detail row, the other desk first adds two cars and a job under the second car. Here, BALATA is typed into the job's box while the other desk changes Tutar to 500. The jobs toolbar's save key is refused, which adds a third error. Clicking the first car in the list must then ask once more, and a Yes writes "BALATA/500.0", with Tutar read back as a real number. After that click, the question count is three and the error count stays at three.

The test needs a second DataModule opened through connectDesk over the same file, acting as the other desk. It also needs the main window TForm1 shown on page 0, with the scripted UI answering the questions. I count questions and errors together as one small "n/m" string, so that every step checks that no extra box appeared. Clicks go to the centre of the grid's visual rect for the row, and the keyboard steps go to the focused QLineEdit. That means the test also pulls in the headers for TSrDBGrid, SaveConflict and QLineEdit.

Other work travels with this. The main-window test now checks that each page reads every dataset its lists and boxes show. This is probably needed here too, since the jobs' detail boxes must be filled when page 0 opens. On the server side, a restart in the middle of saves, statements prepared once per connection, and books that lack change triggers all affect whether "changed elsewhere" can be detected there.